Chinese, Japanese and Korean text in heavy labels, such as semibold buttons and titles, draws in a regular-weight face. The system font's CJK fallback has only one weight, so the Latin words in a label look bold and the Han, Kana or Hangul beside them do not. The same fallback draws every CJK language in one design, whatever the interface language is. CJK text should keep the label's weight and use the glyph design of the interface language's region. It should also not make lines taller than Latin ones, because rows and badges are sized to Latin text.

Today `Font::familyList` ends the system design's list with "Inter,DejaVu Sans,WenQuanYi Micro Hei". That fallback has one weight and one design. A semibold label therefore gets no real heavier CJK face, and a Korean or Chinese interface gets the same Han shapes as any other. Noto Sans CJK has a regular and a bold face and comes in KR, JP, SC and TC designs. The fallback should be the Noto Sans CJK design for the region of the chosen app language, read from a region setting in `gfx/font_region.h` that the language choice sets. Japan is the default. I don't want to hard-code a single Noto design for everyone: regional Han forms are the reason to pick per region. The serif design already uses Noto Serif CJK, and monospaced keeps DejaVu Sans Mono with WenQuanYi.

Noto Sans CJK has a taller ascent and descent than Inter. Without further work, a CJK line would grow its line box, and rows with fixed heights would stop fitting. The layout should give CJK lines Latin line metrics. Where that happens in `TextLayout` still needs a look. A line mixing Inter digits with CJK may come out slightly taller, and I accept that within a small margin.

The region is global state, so the test has to set it per case and put it back to japan at the end. Otherwise later tests inherit Korean or Chinese fonts. The language-world test elsewhere covers resetting on a new world.

The test loops over the four regions, each with a mixed label containing a Latin digit and a pure CJK label, at 13 pt semibold. It walks the runs of the first Pango line. Each run's family must be the region's Noto family or Inter, since digits and spaces fall to Inter, and each weight must be at least PANGO_WEIGHT_SEMIBOLD. For heights, a pure CJK line must match the Latin line "Close 1 window" within 0.01, and two wrapped lines must match twice that within 0.02. The mixed line must stay under 1.04 times the Latin height.